The overhead estimate assumes every Matroska file is written by ffmpeg and that every MP4 video has B-frames. People who mux with mkvmerge, which laces audio and reserves room for its index, get a wrong figure. So do people who encode without B-frames, whose MP4s carry no composition offsets. The plan should accept which muxer writes the file, given as "ffmpeg" or "mkvmerge" on the command line and in JSON, and whether the video has B-frames. Without that, files miss their target size.

Today StreamLayout holds only the container, the play time, the frame rate and the audio tracks. The model therefore has nothing to tell it who writes the Matroska file or whether MP4 needs a ctts entry per frame. On the model side, the MP4 per-sample figure of 12 bundles 4 bytes of stsz with 8 of ctts. Matroska has only ffmpeg's constants. I'll add a Muxer enum with Ffmpeg and Mkvmerge and put it in the layout with a BFrames flag. I'll document that AVI and MP4 are always counted as ffmpeg writes them, so the muxer only matters for Matroska. The defaults are BFrames true and Muxer::Ffmpeg. Not knowing then keeps today's numbers, and the overhead errs on the large side. MuxerKey and ParseMuxer give the command line and JSON one spelling. Parsing is case-insensitive, and an unknown word throws PlanError with a message naming both choices.

PlanForTargetSize builds the layout by braces from four values. I'm adding a four-argument constructor, plus a default one, so that call keeps its meaning. The new fields are then set by name, and std::move of the tracks needs <utility>. SizePlanInputs carries the two fields through, and the model file needs the split MP4 constants and mkvmerge's own figures. Tests should pin the parse round trip, mixed case and the exact error text. They should also show that MP4 without B-frames is 8 bytes smaller per video frame, and that Mkvmerge changes Matroska but leaves AVI and MP4 alone.